When an FPG file ends a few bytes into an entry, carga_fpg reads that entry's code from past the end of the loaded image. A file cut short like that should load the entries before the cut, stop cleanly at the cut entry, and never read beyond the file's bytes.

In carga_fpg's loop over entries, res_lee32 reads the 32-bit code at img + off first. Only then does entrada_valida check that the entry's header, points and pixels lie within len. The three conditions are checked together afterwards, so the early break comes too late. When the file ends two bytes into an entry, the code read has already gone past the image. I will call entrada_valida first, break if it returns 0, and only then read the code and check its range against 1 and FIRST_MAP.

I keep entrada_valida's bound check as it is and keep the rule that earlier entries stay loaded. I only reorder the checks, which is simpler than adding a separate length check before the read. The Res test already builds broken FPGs. I will add a case that cuts the file at segunda + 2 and checks that graphic 1 is still found and graphic 2 is not.